The comma-separated point formats (ORV, SOUTH, TOPCON) do not round-trip points with empty fields. A point we write without a name or an elevation reads back with its fields shifted left into the wrong columns. A cell that contains a comma is written out unchanged, and it splits into extra fields when the file is read again. Our own five-field lines should read back exactly as written. Peers' files, which depend on empty fields being dropped, must still read as they do today. Rows with a comma in a written cell should be refused and named, and nothing should be written.

Today readTextLines splits every line with textlines::splitFields. That function keeps only the non-empty fields, takes the first five, and pads the rest with empties. fillCells and fillRow then map those fields onto the layout. The one adjustment they make is that when the fifth field is empty, they skip layout.optionalField, on the idea that the line simply lacked that field. This works for peers' files, which leave empty fields out. It is wrong for our own output. writeTextLines always emits four separators, so a point with an empty name or elevation comes out as something like "P1,,10,20,30". On reading, the empty field disappears, the values slide left, and northing lands where the name should be. The optional-field guess only covers the case where the missing field happens to be the optional one.

The fix is to tell our lines apart from peers' lines by their shape. A line with exactly four commas has exactly five fields, empty ones included, and I can read it by position. For that I'm adding textlines::splitAtEveryComma. It counts the commas first and returns false without touching the fields if the count is not count − 1. Otherwise it slices at every comma. Every other line goes through splitFields as before, so peers' files with missing or extra fields keep the older dropped-empty rule. I thought about switching everything to positional reading, but peers' files probably rely on fields shifting left. Keying on the field count keeps both cases working.

fillCells and fillRow both need to know which path a line took. I'm passing a positional flag and moving the skip condition into a small lacksField helper, so the ASCII path and the decoded path cannot drift apart. A positional line lacks no field, so nothing is skipped and field i maps straight to t[i]. One edge case changes meaning. A SOUTH line of four fields is still taken as one with an empty code, but the example in the header comment becomes "P1,10,20,30". The old "P1,,10,20,30" now has five fields and reads by position, so its code is genuinely empty. I'll update the header comment to describe the two rules. The isAscii test is still applied to the whole line, so the choice of parsing path is independent of decoding.

The second hole is commas inside cells. Positional reading makes this worse, because a row whose cell contains a comma produces a line with more than four commas. That line falls back to the old rule and silently misreads. Today the writer only adds a status note. The writer should instead refuse and write nothing. writeTextLines will first call a new textlines::rowsWithCommas, which collects the columns named by the pieces (skipping pieces whose column is negative) and delegates to rowchecks::rowsWithCommas. A non-empty result is returned as IoStatus::refusal. The IDX writer shares the same pointLine pieces and comma splitting, so it should run the same check. That writer is also gaining a refusal for repeated point numbers. Both changes are in the other files, which I'll keep consistent with this one.

Any caller or test that expects these writers to produce output for comma cells has to adjust. The written-bytes test will need to drop the refused rows and record them as notes. For IDX it should number the rows uniquely so the writer still produces its reference bytes.

Tests should pin several things down:
- A row with an empty name or elevation written to each of the three formats reads back into the same columns.
- A peer line with a missing middle field still shifts left as before.
- A SOUTH four-field line still yields an empty code.
- A line with six fields falls back to the old rule.
- Writing a row with a comma in a written column returns a refusal naming that row, and the output device stays empty.
- A comma in a column the format does not write is not refused.